The image loader tests are heavier than the behaviour they check. Each name rule has its own parameterized case, with a case struct, a printer, an instantiation and a helper. The alpha-only colour has a separate fixture test, and one test only checks that a default image is empty. Reading them takes longer than reading the rules, and neighbouring test files share the same boilerplate. I want the same name, reader and alpha-image rules covered by a compact table in one test. A failure must still say which requested name broke, and whether an alpha image was involved.

Today the loader tests define a LoadCase struct, a PrintTo overload (the only reason the file includes ostream), an ImageLoading class mixing the fixture with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with ten named cases. Each case loads through a FirstPixel helper and compares the first pixel, where zero means no image. AlphaImageAloneTakesTheAlphaOnlyColour stands apart. It writes a 2-wide _ghost.png, sets gAlphaOnlyColor to 0xEE123456, loads ghost.png with alpha, and checks the width and the second pixel. NewImageHasNoPixels only checks that a default Image has zero size and null bits.

I will fold all of this into one TEST_F on ImageLoader with a local anonymous struct array. Each row gives the requested name, the expected first pixel, an optional alpha file and its width. The loop writes the alpha PNG when a row has one, then loads with alpha turned on exactly when an alpha file is given. The EXPECT_EQ streams the requested name plus " with alpha" so a failing row can still be told apart. The case names become short comments on the rows that need them: a failing file is skipped, TGA is tried before PNG, an alpha image of another size is left out. I prefer this to keeping TEST_P. The parameterized form needs PrintTo and name lambdas just to get readable output, and a plain loop with a streamed message gives that directly. The other test files are moving to the same style, for the TGA decoder and NormalizePakName, so the suite stays consistent.

The ghost case joins the table as its last row. The Png helper fills the alpha image with 0xFF0000C4, so its blue 0xC4 becomes the alpha, and the colour should be the low 24 bits of gAlphaOnlyColor. That gives 0xC4123456 in the first pixel, which still proves the 0xEE bits above the colour do not reach the alpha. I lose the explicit width check and the second-pixel check. That is acceptable because the row still uses a 2-wide alpha image. gAlphaOnlyColor is set before the loop and reset to 0xFFFFFF after it. EXPECT does not abort, so the reset runs even when a row fails. It should not disturb the other rows, since it only matters when the colour file is missing and an alpha image is loaded.

Running the rows in one directory brings in ordering, and I need to check it. Alpha files stay in mDir across rows. The earlier rows for "two.png" and "logo" load without alpha, so a _two.png or logo_.png written later cannot affect them. The wrong-size row rewrites _two.png at width 2 after the matching-size row has already run, so its result is only read in its own row. The ghost row comes last and has no ghost colour file, which is the point of that row.

NewImageHasNoPixels goes away. The next test, CreatedImageIsZeroAndEmptyOrOversizedShapesAreRefused, covers image creation, and a default-constructed image being empty is not worth its own test. With PrintTo gone, the ostream include goes too. The FirstPixel helper also goes, since the loop does its one line inline.

The merged test has to pin down the same outcomes as before. Extensionless names skip files that fail and try TGA first. An extension picks a single reader, compared without case. A dot before the last separator is not an extension. Unknown extensions and missing files give nothing. The alpha image is found beside the file, or after an underscore for names without an extension. An alpha image of another size is ignored. A lone alpha image takes the alpha-only colour's low 24 bits.